The local-time formatting of millisecond timestamps does not build on Windows, because it relies on POSIX calls and fields that the Windows C runtime lacks. The project is being brought to Windows, and timestamps should print there with the same text and UTC offset as elsewhere.

LocalTimeText splits the milliseconds into seconds and a non-negative millisecond part. It converts the seconds with localtime_r and falls back to the plain number when that fails. It formats the date with strftime and builds the "+hh:mm" suffix from tm_gmtoff divided by 60. The MSVC runtime has neither localtime_r nor tm_gmtoff. It offers localtime_s, which takes its arguments in the opposite order and returns an error code rather than a pointer.

I keep the POSIX branch as it is and add a _WIN32 branch. There I call localtime_s and fall back to the number on a nonzero return. For the offset I copy the broken-down local time and read it back as if it were UTC with _mkgmtime. The difference from the real seconds, divided by 60, gives minutes east of UTC, including any DST in effect at that moment. The offset calculation has to move above strftime into both branches. A test should pin the offset sign for zones west of UTC and check negative timestamps, which exercise the millisecond borrow.